The alarm test builds its own event page next to the one the main window now makes for itself at start, so it no longer exercises the page the program really uses. The test should drive the window's own event page.

Right now the test calls CreateEventWidget(&window) to make a second CEventWidget and deletes it by hand at the end. The window now registers a TAB_EVENT factory and asks CGuiCenter for that page while it starts up, so a page already exists. A second page that the test made would probably react to the same alarms as well, which could confuse what the test checks, for example the single sound it expects. So I look up the window's page through CGuiCenter::GetInstance()->PeekPage(TAB_EVENT) and cast it to CEventWidget. I use the peek and not GetPage so that a missing page shows up as a failure rather than being made on demand, and I add QVERIFY(page) so that failure is clear.

The explicit delete has to go. The factory ties the page's life to the window's destroyed signal through a QPointer, so the window owns its cleanup, and deleting it in the test as well would be wrong. The steps that follow, the dialog checks, the mode and the sound count, stay the same. The test still closes through on_closeBtn_clicked.